Structured references such as Table1[Col] and the bracketed this-row forms stop resolving when the table lives on a sheet the workbook keeps past its ordinary worksheets, for example a sheet holding the data behind 2016 charts. Formulas and chart series that point at such tables fall back to errors. Tables on every sheet that formulas can refer to should resolve, not only those on ordinary worksheets.

The expander limits table lookups to `wb_.sheetCount`. This happens in the by-name lookup through `tableIndex.byName` and again when a bare bracketed reference is resolved against the table at the current cell's `sheet_`. The workbook also carries `dataSheetCount` extra sheets stored after the worksheets in `sheets`, and those cannot be reached. A table indexed on one of them gets rejected even though its `TableLocator` is valid. I'm adding a `ReferableSheetCount` helper in the workbook model that returns sheetCount plus dataSheetCount, clamped to `sheets.Count()`. It sits next to `GetSheetCount`, which now clamps to the ordinary sheets. The formula engine, the formula checker and the chart reference resolver switch to the new helper as well, so all of them agree on which sheets are in range. If only the expander were widened, it would hand the engine references that the engine then refuses.

Here I swap the bound in both checks for the helper. I keep the explicit `sheets.Count()` comparison anyway; the helper already clamps, but keeping the check is cheap and keeps indexing guarded. Negative indices are still rejected. A test should put a table on a data sheet and check two things: that Name[Column] expands to that sheet's range, and that an index past the referable count still returns null or false.